The GL draw tests for props, prop grids, meshes and layers each re-declare the same colour constants. Several also carry their own copies of the helpers that publish an object as a Lua global, step a frame and compare pixels. This duplication drifts. It should live in one shared fixture, so every draw test uses the same colours and helpers.

This prop-grid test already derives from SceneDrawTest. Even so, it defines its own kRed, kGreen, kBlue, kWhite and kBlack in an anonymous namespace. It publishes its sheet texture through the fixture's Publish helper. Other draw tests go further: they derive straight from DeviceGlTest and write their own PublishTexture/Publish, Frame and pixel comparison, or spell out LuaStackView, PushObject and lua_setglobal inline. I am moving the colour constants into SceneDrawTest as static constexpr members, so derived tests see them unqualified. Publish goes away in favour of a shared global-object setter, SetGlobalObject, which probably lives in DeviceGlTest, since SceneDrawTest drops both Publish and Frame.

Here, that means deleting the local constants and switching the sheet to SetGlobalObject. Leaving the local constants in would leave them shadowed by the members inside the test bodies and keep the drift going. The tests' asserts stay as they are, so the existing pixel expectations are the check: with the shared colours and helpers, they should still pass with the same channel tolerance of 2.